The views load their textures and models from hard-coded relative strings such as "assets/textures/flowPuzzle/flow_playground.dds". These only resolve when the game runs from a directory that happens to contain "assets". The same filenames are also repeated in the asset generator that writes them. A renamed file or a different launch directory leads to silent load failures or mismatched names. I want each asset's location defined once, shared by the generator and the views, and resolved against the game's data directory rather than the working directory.

Right now FlowView's constructor passes literal relative paths to loadParticleSprite, makeBoardMaterial and the Material for the marks overlay. MazeView and RiverView do the same with their own literals, and the asset writer builds matching paths from a textures root by hand. Nothing ties the two sides together, and every load depends on the process's working directory. The fix is to introduce named file constants in one shared header and a dataPath helper that turns such a constant into a full path under the data directory. Then the writer can join assetRoot with the same constant, and the views can load dataPath of it.

For FlowView, I switch the sprite to dataPath(data::particleDisc). The board, finished board and marks switch to dataPath(...) of flowBoard, flowBoardFinished and flowMarks. makeBoardMaterial and the Material constructor still take a C string, so I pass .c_str(). That is only valid because the temporary string lives until the end of the full expression, which covers the call. Changing Material's signature would spread further than I want here. I also need to keep the member declaration order unchanged, since board is built from boardMaterial.

Elsewhere, MazeView's helper takes a string_view and resolves it internally. RiverView's model loader takes a std::string. Any remaining literal paths in other views probably need the same treatment. A useful test would check that every constant the views load is also written by the generator. It would also check that dataPath produces an existing file for each constant once assets have been generated.